The Attributes and Mapping Weights dialogs each carry their own copy of the same keyboard handling, framed read-only description boxes and OK/Cancel button row. The two copies can drift apart. Both dialogs should share one implementation so they keep behaving and looking alike.

Right now AttributeCoefficientSelectionForm derives straight from QDialog and overrides keyPressEvent. MappingWeightsSelectionForm does the same. Both source files pull in QKeyEvent, ui/core_text.h and ui/special_cases_form.h, probably for that key handler. Each constructor also builds its own QGroupBox holding a read-only QPlainTextEdit, plus OK and Cancel buttons with the same tooltips and the same stretch-then-buttons layout. I will move the key handling into a shared base dialog in a common ui/dialog_parts.h and derive both forms from it. That header will also offer helpers for the description frame, the OK/Cancel row and the arrow tool button. I prefer a base class over a free function that each keyPressEvent calls, because it removes the overrides completely. The mapping form keeps its own mousePressEvent.

The helpers must keep the object names txtFunction, txtDataType, txtDescription, txtComment, cmdOK and cmdCancel, because code may look widgets up by those names. They must also keep the tooltips and OK as the default button. The per-box minimum heights and the fixed-width font are still applied after the helper builds each box. The main form's menu wiring for these dialogs still needs a look when the includes change. A test should press the handled keys in both dialogs and check that each responds as it does today. It should also find each named widget and confirm that OK is the default.